The MediaPlayerMP3 component carries three accessors, framesDelivered, firstDeliveryTime and endOfPlayNotices, that exist only so tests can watch playback. The screens never call them. They sit in the production interface and pull test concerns into the player class. I want the player's public surface to keep only what the application uses, plus a minimal read-only way in. The playback observations should live in the test support code. Every existing test (revisions, families, album and the player's own tests) must keep checking exactly what it checks today.

Today MediaPlayerMP3 answers three questions on behalf of tests. framesDelivered returns the voice's delivered-frame count, or 0 when there is no voice. firstDeliveryTime returns the voice's first-delivery timestamp, or nullopt when there is no voice. endOfPlayNotices asks EndOfPlayReceiver::instance() how many end-of-play notices arrived for the player's id. Each one is a thin pass-through over state the player already holds: the voice in d->voice and the id in d->id. Tests need them. The application doesn't, and they keep the player's header tied to test-only needs.

I could move the accessors into a friend test class, or hide them behind a build flag. A friend declaration names the test code inside the production header. A flag splits the build. I'd rather expose two neutral, const, read-only getters: voice(), returning a const MixerVoice pointer (null when nothing is open), and id(), returning the uint64_t id. Then a small PlayerProbe helper in the test support directory rebuilds the three old answers with static functions that take the player by const reference. Anything else that needs to inspect the player later can use the same two getters without growing the class again.

The edge cases are the null-voice paths. framesDelivered has to keep returning 0 and firstDeliveryTime has to keep returning nullopt when the voice is absent. The media player tests depend on the 0 after a refused open, after an open without play, and right after close. Some tests also lean on framesDelivered dropping back when the file is reopened: the album restart test expects the count under wellUnderway after a restart. endOfPlayNotices must still query the receiver singleton with the player's id. The probe therefore needs to reach EndOfPlayReceiver and MixerVoice, and I still need to check that their headers are visible to the test support code.

Every call site has to move. In this revisions test file, okStartsARoundOfTheChosenFamilies, wrongPickKeepsBoardAndPlayerAndCountsAgain and replayRestartsTheWord read the player member directly, so I pass it as is. The families tests hold a pointer, so they dereference it. The album tests go through player(). The media player tests use a local player. Each of those files also gains the include for the new support header.

No behaviour changes, so the existing assertions are the tests that matter. Replay must still yield a first-delivery time different from the original. A wrong pick must leave that time equal to the one captured at the start. A word played twice must deliver twice the frames and bring two notices. Close must drop the count to zero and post no notice. If all of these pass unchanged through the probe, the move is faithful.